When Nocturo gets a termination signal, for example from a logout, Ctrl+C or a closed terminal, it is killed outright. Nothing gets cleaned up: the defaults are never written, the listeners stay open, and the exit status is not 0. It should stop the way a normal quit does, running its full teardown and exiting cleanly.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, then constructs Desktop and the other objects on the stack before running the event loop. A termination signal probably hits the default handler and ends the process at once. The destructors after the loop never run, so the defaults are not saved and the listeners are not closed. The fix is to catch the quit signals and turn them into an ordinary loop exit by calling QApplication::exit(0). Once the loop returns, the stack objects unwind in reverse order exactly as they do on a regular quit. I'm putting the handling in a small platform-level QuitSignals object so main only supplies the callback.

It has to be constructed right after the QApplication exists and before Desktop. That way a signal arriving during startup is already handled, and the handler is probably torn down after Desktop. Calling exit from inside a raw signal handler isn't async-signal-safe, so the helper most likely needs to route the signal onto the event loop, with a self-pipe or similar, before invoking the callback. The callback receives the signal number and ignores it for now. A test should send SIGTERM and SIGINT to the running app and check that the exit status is 0 and the defaults file was written.